When a host offers no controller interface, and so no sample rate and no stem formats, creating a plugin instance should be refused with a clear error. Afterwards nothing should be left alive, so that the host can unload the plugin module cleanly. This needs a test that pins it down.

The existing tests build a registered host and check render behaviour, such as zero latency. None of them covers the case where the host exposes no controller. With controllerVersions set to 0 the client has no sample rate and no stem formats, so it probably cannot build a bus layout. Initialisation should then fail with a PluginError whose result is -20009. It must not return a half-built instance or crash.

The second half of the test matters more. After that failure, canUnloadNow on the host must report 0. That means whatever objects the failed initialisation created are released and not counted as alive. A partially constructed instance that stays registered would block unloading. The test expects the throw with FAIL() if makeInstance returns, checks the exact error code, and then checks that unloading is allowed. The error path in the instance setup still needs a look to confirm that partial state is torn down before the error reaches the caller.